When two operands share a long wavy cut that runs along a diagonal, the union is far slower than for the same cut along an axis. Its cost looks close to quadratic in the number of vertices, when it should grow no faster than n log n. The crossing finder's handling of long edges seems to be where the time goes. I want diagonal cuts to cost about the same as axis-aligned ones, with no change in which crossings and touches are found. The growth tests should cover this shape, both through the union and through the finder's own count of work.

The crossing finder treats an edge as long when it crosses many grid cells. Long edges are paired with one another through a box index built on their bounding boxes along the grid's axes. Every pair whose boxes overlap goes to `pair`, which tests it at `FirstCommonCell`. For a wavy cut along an axis, each piece's box is thin, so it meets only its neighbours. If the same cut is turned by 45 degrees, each piece's box becomes roughly square. When a piece runs across the cut by up to a quarter of the box, that square overlaps the boxes of about a third of the pieces. Pairing then costs n², which should come out at around 120 times the time between 1,000 and 8,000 vertices instead of about 10.

The fix belongs in `PairLongEdges`. Instead of axis boxes, I take the segments, pick the frame in which their boxes cover least, and build the boxes in that frame. Each box is widened by `TouchUlps`, because a pair that comes within touching reach must still be found even though it never crosses. A turned frame would otherwise let two close, parallel diagonal edges have boxes that sit apart. I also count the pairs whose boxes met in a new `LongBoxesMet`, cleared wherever the long pairs are cleared, so a test can judge the work by a number rather than only by time.

The other way the code suggests is to refine the grid or split long edges into cell-sized pieces. Both bring back the cost in proportion to length that long-edge handling exists to avoid. Changing the frame keeps the box index as it is.

This file's growth test gets a new case: a box 2 wide and 1 tall, split into halves along a wavy cut on a diagonal, at 1,000 and 8,000 vertices, expected to give one outer ring and one piece like the other cases. The benchmark already builds the turned halves by rotating `Halves` inline, so I move that rotation into a shared `DiagonalHalves` helper and use it in both places. Both halves must turn each point of the cut the same way, or the cut stops being shared.

A quadratic case can run for a long time, so I pass a third argument, `2 * kMostRatio`, to `CostRatio`. I expect this lets the measurement give up once the ratio is clearly past the bound, though I still need to check how `CostRatio` uses it. I apply it to every case in the loop, not just the new one.

A new test exercises the finder alone on the halves, along an axis and along a diagonal, at both sizes. It pins three things: `Run` succeeds, `CrossingCount` equals n (the halves meet at every vertex of the cut and nowhere else), and `LongBoxesMet` stays under 8 per vertex. That bound holds for neighbours. Axis-box pairing on the diagonal would give hundreds per vertex, growing with n, so a regression to axis boxes fails clearly and not just as timing noise. Separately, a finder test with two nearly touching rhombi on a diagonal should check that the widening by the reach still reports the touches.